The exam result screen lays out its leave button with hand-coded coordinates, duplicating the bottom-row layout that the other question screens share. Screen-framework pieces also still live under the content area. The result screen's leave button should come from the same shared bottom-row layout, so that all screens stay consistent when that layout changes.

Right now ShowExamResultScreen builds its leave control itself, calling CreatePushButton(CONTROL_LEAVE, 560, 520, 200, 40, LEAVE_TEXT). That matches the position the old CreatePagingButtons used on the browser, trainer and exam screens. Those screens now get their bottom row from a shared helper in screen/bottom_row.h. The result screen has no previous/next pair, so I only need the leave slot. I'll call CreateLeaveButton(LEAVE_TEXT) instead of copying the coordinates again. The Optionen button at 300,520 is specific to this screen, and I'll leave it hand-placed.

The screen-frame and screen-state headers are moving from content/ to screen/, so the includes here need updating. CONTROL_LEAVE and the other screen codes probably come from screen/screen_codes.h now, so I'll include that as well. A test should check that the leave button on the result screen still appears with LEAVE_TEXT. It should also check that pressing it still ends the event loop, with Optionen working as before.